Finished error measurements keep holding large working buffers: the spare fit, per-point distances and hints. Only a measurement still being built ever reuses them, so memory grows with every finished measurement left on the plot. A finished measurement should keep only what it displays.

Today a measurement keeps `spare`, the previous fit's storage that `calculate()` moves out of `cached` so the next `computeFit` can reuse its room. `ErrorPlane` also keeps its `distances` and `hints` buffers and the bookkeeping of which curve range they cover. That reuse only pays off while the user is dragging. Once the measurement is finished, it is measured again only when its inputs change, yet the buffers stay allocated for as long as the measurement exists. I want a virtual hook in the base that drops `spare`. `ErrorPlane` overrides it, calls the base, resets `distances` and `hints`, and clears `measuredCurve`, `measuredStorage`, `measuredSize` and the known and hint bounds, so that no stale range is trusted later.

The hook has to run at two points. It runs on mouse release right after `finish()`. It also runs in `calculate()` after a recompute while `finished` is set, because that path refills `spare`. Making it virtual keeps subclass state with its owner, so the base does not need to know about every subclass. A test should finish a measurement, change the curve so it recomputes, and check that the buffers end up empty and the result still matches a fresh computation.